The simulated module can only misbehave in bounded ways today: it can refuse, repeat or withhold a confirm a counted number of times, or send a few stray bytes. It cannot model a module that truncates a confirm, or one that goes wrong for good and never stops. Examples are endless STX bytes, garbage, a bad frame resent over and over, the same segment or confirm looping, or dead silence without switching off. We need the double to do these, from a chosen request or from NOMI entry on. Then the host's workflow can be tested against such modules and shown to end with a sensible outcome instead of hanging.

The module double already carries counted faults. A list of CountedFault entries (request id and remaining count) backs each of foreignReferences_, repeatedConfirms_ and withheldConfirms_, and takeFault finds the first entry that matches, decrements it and erases it when it runs out. Every misbehaviour it can stage acts per confirm: a confirm goes wrong a few times, or every time with kAlways, and otherwise the module behaves. Settings offers a Silence option and a way to answer with 7D 77 when switched off, but nothing that keeps a switched-on module misbehaving indefinitely.

Two gaps follow from that. First, a confirm cut short is a different failure from a withheld one, because the host does receive bytes but not enough of them. I want cutConfirm(requestId, bytes, times) to reuse the counted-fault machinery. So CountedFault gains a bytes field, and takeFault gets an optional out-pointer that reports how many bytes to keep, defaulting to nullptr so existing callers don't change. Second, I need misbehaviours that, once started, last until the module is switched off or powered on again. A count of kAlways on an existing fault won't do. Those faults act per request, and a flood of STX or stray bytes has to run on its own clock, back to back, while taking nothing in.

So I'm adding an Endless enum with StxFlood, StrayBytes, BadCheckFrame, SameSegment, SameConfirm and Silent, and startEndless(kind, requestId) to arm it. It replaces the confirm of the next matching request. The special trigger kOnNomiEntry (0xFFFF, outside the ids I expect) starts it the moment the state becomes Nomi, using a message of the module's own. If the module is already in NOMI when the test arms it, startEndless runs it at once. The two babbling kinds need a scheduled event. babbleDue() returns max(txFreeNs_, now_) while babbling, and nextEventNs folds that into its minimum so the event loop keeps feeding chunks of bytes. Stray bytes walk through printable characters so none starts or acknowledges a frame and no pair reads as 7D 77. The frame kinds keep the resend material in endlessFrames_ and refill the queue whenever it empties. They still acknowledge host frames and accept requests, but send no other confirm. Silent is a settings-level silentFromNs threshold plus an endless kind, so a test can also silence by time.

Edge cases: startEndless first calls stopEndless so that arming twice doesn't stack. clearFaults has to clear cutConfirms_, stop any running endless and reset the kind to None. A power-on or switch-off must end the endless run, while the armed kind is kept for a NOMI-entry trigger on the next boot. I'm exposing endless() and endlessRunning() so tests can tell armed from running.

I also want a hook, onRequest, called with each complete host request before the module acknowledges it. Tests can then change the module or the port at an exact request, for example to make a device vanish mid-workflow, without adding yet another fault type. That needs functional in the header.

Beyond the double, the command-line simulator needs --cut-confirm ID:N (repeatable) and --endless KIND[:FROM], with 'nomi' mapping to kOnNomiEntry. The workflow tests should show three things. A cut autostart confirm gives CannotSwitchOffAutostart even when the firmware would accept, and no switch-off request follows. Each endless kind, started both from a request and from NOMI entry, ends the attempt with a definite outcome within bounded virtual time rather than looping in the event limit.